The PNL transfer dialog only sends data. A user cannot see what a station holds compared with what it would receive, cannot send only to stations that changed, and cannot check first whether a station answers. When one is silent, the run still sends to it and says nothing. These options are wanted, and the dialog's keyboard order must still reach every control.

Today the transfer dialog tabs from the station tree to the line list, then to the All button, Start and Cancel. The keyboard-order test walks four steps from the tree and expects exactly that. The view is getting three new controls: a station-state list under the tree, a presence-check checkbox, and a button to send only changed stations. A status label joins them, but it takes no focus. So the tab chain has to include the new focusable widgets, in the order the layout suggests: tree, state list, lines, checkbox, All, Changed, Start, Cancel.

In this test file I need getters for the new widgets. Those are probably stateList(), presenceCheck() and changedButton(), and their names must match the view. The walk becomes seven steps. The test also needs QCheckBox included, because presenceCheck() returns one. The test should still check that Start is not the default button and that focus starts in the station tree.